The parameters window and the command line each decide for themselves how a parameter file is uploaded to a unit: which values are sent, when a file is refused, and when the technician is asked about a file from another unit. Both should follow one rule so they cannot drift apart.

Today the command line's upload takes the file's ModelNo and SerialNo from the values itself. It refuses a file of another model. It then calls UploadSet on lastRead, using Settings scope when the read was accepted and WholeBlock otherwise. Finally it builds the "saved from unit %1" question inline. frmParameters::cmdUpdate_Click repeats most of this. It calls UploadSet on m_read with the scope chosen by ParametersRead, compares serials itself, and carries its own copy of the question text. Nothing keeps the two copies in step.

I'll put one planning function beside UploadSet. It takes the file values, the unit's model and serial, and a pointer to the unit's read set, which is null when the set could not be read. It returns a plan holding what to write, whether the model or the unit differs, the bad key, and the serials from which it builds the question text. When the model differs, it returns before computing any set. The other-unit flag is set only when a set exists, so a refused file never prompts. With no read set, the base is empty and the scope is WholeBlock, so a stale or partial read does not leak in. Both callers switch to the plan and keep their own messages.

Tests should cover four cases: same unit, another serial, another model with no set, and an unwritable value with its key. They should also check the exact question wording.